The way the Linux shell's open call decides what to do with a target can't be tested today. It either starts a program, hands the target to the desktop's default handler, or does nothing, but the only way to see which is to actually launch something. I want that decision available on its own so tests can check each case (empty input, executable paths, bare command names, plain files, addresses, missing targets) without spawning processes. Existing open behaviour must stay the same.

Right now `LinuxShell::open` makes the decision and acts on it in one go. It returns early on an empty name. It asks `programFor` for a program, which resolves a bare name through `QStandardPaths::findExecutable` and accepts a path containing a slash only if `isExecutableFile` says so. A non-empty result is started detached with the split parameters. Otherwise `exists(file) || isAddress(file)` sends the target to `xdg-open`. The rules are simple, but they sit behind `QProcess::startDetached`, so a test can't observe them.

I'll pull the decision into a free function that returns a small enum: ignore, start the program, or open with the default handler. `open` then just switches on it. The enum and function need declaring where tests can reach them, probably the header next to `LinuxShell`; I still need to check that. Because the new function does the executable check for slash paths itself, `programFor` no longer has to repeat it. It just returns the path, since it is only called once the decision says to start a program. For bare names `findExecutable` now runs twice, once to decide and once to launch. I accept that rather than threading the resolved program back out, which would make the decision less clean to test.

Tests should pin down that:
- an empty name is ignored;
- an executable path starts it;
- an existing non-executable file opens with the default handler;
- a missing path with a slash is ignored;
- a bare name found on PATH starts it;
- a bare name not on PATH falls back to `exists` or `isAddress`, opening with the default handler if either accepts it and ignored otherwise.